Map pictures can only be written as BMP files today. Users want to be able to ask for PNG output with a `--png` option instead, so the files come out as `.png` and are smaller and easier to use. Builds without libpng should refuse the option.

Today the tool writes every map picture through `write_map_bitmap`, which builds a bitmap header, writes it with `write_bitmap`, flushes and closes the file, and prints "error: write bitmap '<path>'" on failure. The output names all end in ".bmp". Adding PNG needs a format choice at that point. I'd rather not add a separate PNG writer that copies the header, overwrite prompt and late-failure checks. Instead I turn the function into `write_map_picture` with a `picture_format` argument and pick `write_png` or `write_bitmap` inside. The flush, ferror and close checks then cover both formats, and the error text names PNG when that is the format.

The caller swaps the four-character ".bmp" ending for ".png", which has the same length, so the shared path buffer needs no resizing. Option parsing sets the flag and calls `require_png_support`. The existing output-file tests call the old name, so they move to the new signature with `picture_format::bmp`. They should still pin the unchanged bitmap messages: "error: write bitmap" on a full device, and "error: create bitmap header" with -1 for bit counts that don't fit, such as 0, 2, 12, 65540 and -4.